Several source lines run past the column limit and some continuation lines and trailing comments sit at uneven indents. Examples are the openOrFail calls and the run-type badInput message in open1. The sources should read as if run through the project's formatter, without any change in behaviour. That keeps diffs clean and future formatter runs quiet.

In open1, the openOrFail call for the listing when there is no listing and the one for the graphic file each put their list of already-open units on one long line. The string pieces of the badInput message about a bad run type are indented less deeply than the formatter expects for a continued argument. Other places have the same kind of drift: the readUnchecked and openOrFail calls in the mesh code, the units array in runMain, and the aligned trailing comments in the Files, Media and FlowProperties structs. I am only rewrapping and realigning here. I am not restructuring the calls, for example by pulling the unit lists into named locals, because that would mix a logic edit into what should be a purely mechanical pass that a reviewer can skim.

Nothing semantic changes. The argument order, the string text of the run-type message, the choice between Unit::openNullFile and create, and the order of entries in the units array all stay exactly as they are. The existing tests should pass unchanged. The one thing worth confirming is that the message text still joins into the same sentence, because it is assembled from concatenated pieces.